The runner's commands are listed twice: once as a set of names that decides whether a command is recognised, and again as a chain of name comparisons that carries each one out. Nothing keeps the two in step. Worse, a name that is recognised but has no branch of its own falls through to the end, which quits the session. So forgetting one half when adding a command ends the run instead of reporting an error. Each command should be declared once, with its name and its action together, and commands should behave exactly as they do today.

Right now `known` searches a static array of names, and `run` is a long if-chain. `run` handles `type` first, before any check. It then rejects unknown names, parses the rest of the line with `CommandText::parse`, and compares the name against each command in turn. The last statement sets `quit_` and returns, and the comment there says it only covers quit and exit. `execute` also calls `known` to decide whether a refusal gets the command's name as a prefix. Membership and behaviour live in two places, and the fall-through turns any gap between them into a silent quit.

I want one static table in which each entry pairs a name with what that command does. The lookup, `command(name)`, returns a pointer to the entry or null. That one result answers "is this a command?" for `execute` and gives `run` the handler to call. I'll declare the entry struct privately in the header and define it in the source file, so the handlers can stay private. Each handler is a captureless lambda that takes the session and the parsed text. These lambdas convert to plain function pointers, so the table can be a static array with no std::function. They are written inside a member function, so they can reach private members such as `driver_` and `qrLogin_`. The lambdas for `pull` and `more` still build their capturing drag lambdas inside the body, which is fine. Quitting gets its own `quit()` method, so that `quit` and `exit` each have an entry rather than being whatever is left over.

I could have kept the if-chain and added an explicit final check for quit and exit. That would still leave two lists to keep in step. A string-keyed map would work too, but a linear search over about twenty entries costs nothing, and the array keeps the commands in the order `help` probably presents them.

Edge cases. `type` has to keep receiving the raw rest of the line, because `#ID TEXT` reads the field's name before it parses the text. So `run` special-cases it after the lookup and before parsing, and the `type` entry in the table never runs through `run`. Moving the unknown-name check ahead of `type` changes nothing, because `type` is in the table. Commands that ignore their text, such as `screen` or `back`, still go through the parse. A malformed quote after them is still refused exactly as before, since parsing came before dispatch in the old code as well. `help` is called without the session, so it has to stay static, and its text should be checked against the table so the two agree.

While I'm in this file I'll sort the `MonotonicClock` include into order and wrap the overlong lines in `tap`, `type` and `wait`. In `back`, I'll keep the matched button views and read each `accessibilityLabel` only where the list of ways to close the screen is built. That removes a temporary vector of strings, and the message it produces is unchanged.

Tests should check the following. Every name reaches its own handler. An unknown word still gets "unknown command … (help lists the commands)" and does not quit. `quit` and `exit` both end the session. `type #ID "quoted text"` still reads the field name and then the quoted text. A refusal from a known command is still prefixed with "name: ", and an unknown one is not. A parse error after `screen` is still reported.